The simulated USB bus tells us nothing when a driver sends a request block whose reserved members ("Reserved. Do not use.") are not zero. A real host controller may misbehave on such requests, so tests should be able to see, for each logged request, which reserved members held something. Separately, the bus maps transfer MDLs as executable. The kernel stub now reports an executable mapping of locked pages as a problem, so every bulk or vendor transfer through an MDL would raise one. Transfer bytes are data and should be mapped non-executable.

Today the request handler sorts each URB into a `UrbKind`, fills a `UrbRecord` and pushes it into the log. Nothing in the record says anything about the header's `UsbdDeviceHandle` and `UsbdFlags`, or about the per-function reserved members such as `hca`, `Reserved`, `Reserved0`, `Reserved1` and `Reserved2`. A driver that copies a stale or uninitialised block through passes unnoticed. I want a per-record field, `reservedSet`, holding the names of the reserved members that were non-zero, separated by spaces, and empty when all were zero. A test can then assert on it directly.

I'll only record this, not fail the request. Refusing with an error status would change what the driver sees and break tests that have nothing to do with reserved fields. Recording keeps the bus's behaviour as it is and leaves the judgement to each test. The check is a byte compare against a static zero block. I size that block to `_URB_HCD_AREA`, which I take to be the largest reserved member. The members are pointers, integers and the HCD area, so a byte-wise `memcmp` covers every type. The kinds I check are get-descriptor, vendor-out, bulk in and out, and abort-pipe. Each has its own set of members, so I switch on the kind. The header members apply to every kind.

The main edge case is reading past what the driver actually supplied. I only run the check when the kind is not `Other` and the request's length is at least `cbMin`. `cbMin` is probably the minimum structure size for that kind. I also require `cbMin` to be at least the header size, so the header fields are always inside the block. A short or unknown request keeps an empty `reservedSet`, which means "not checked" as much as "clean". That is acceptable but worth keeping in mind when I write assertions.

The executable-mapping part is mechanical. The stub's `MmMapLockedPagesSpecifyCache` now counts and reports any mapping without `MdlMappingNoExecute`. So `dataOf` has to OR `MdlMappingNoExecute` into `NormalPagePriority`, or the problem count goes up on every MDL transfer. The same flag is being added in the other places that map MDLs: the WmMdl helper, the direct-IO sample and the probe helper. I still need to look for any other MDL mapping in the bus code that I haven't yet updated.

For tests, I want a well-formed request from the driver under test to show an empty `reservedSet` for every known kind. A hand-built URB with, for example, `hca` or `UsbdFlags` set should report exactly that name. Two dirty members should give both names in declaration order, separated by a single space. A request shorter than its kind's size must not be inspected. On the mapping side, a bulk transfer through an MDL should leave the stub's `executableMappings()` and problem count at zero.